Users can name a medium kind "FILM", "KASS" or "PERS" in the Table1 medium field. Those names already have caption sets of their own, so such a kind would read and overwrite them. Entering one of these names should be refused with an explanatory message.

Today Table1MediumValidate only acts when editing, with no key restore running, with dvdKkNur1Film set, and when IsOneFilmKind matches the value. In that case it counts films through recordsql. Nothing stops a user from typing "FILM", "KASS" or "PERS" as a kind name. Because caption sets are keyed by name, that kind would share a set with the film, cassette or person captions and clobber them. The check has to come first and run on every validation, new records included, not only when editing. Putting it behind the existing early return would let inserts through.

I plan a helper in freefieldlabels, IsReservedCaptionSet, that owns the list of reserved names, plus ReservedKindText for the message. Keeping the list there keeps it next to the caption-set code rather than hardcoding strings in MediumRecords. I show the message under kErrorCaption and then call engine::abortSilently, so no second generic error appears. Whether the comparison should ignore case still needs a look at how caption sets are matched. Tests should check that each reserved name is rejected on both insert and edit, and that ordinary names still pass through to the one-film check.